When the window opens, the picture library list takes the keyboard focus, and that alone makes its first file the chosen one. That file is then read, checked and previewed without the user asking, after the first paint. If it is unsuitable, the "file check" message pops up at startup. Tabbing onto the list does the same. The list receiving focus should choose nothing. No file is checked, the preview stays empty, and "Select" does nothing until the user picks a file. The file the user picks, by mouse or by key, is then checked as before.

Today the library list, File1, is a plain QListWidget. When it gets the focus with no current item, it probably makes its first row current, which is Qt's stock focus-in behaviour for item views. That fires currentRowChanged. The handler in connectControls calls fileChosen whenever the mouse is not held on the list. fileChosen sees that the window is shown but not yet painted and does not check at once. It sets m_fileCheckHeld and creates an InputWatch. paintEvent then queues checkHeldFile after the first paint. Either that or the first user input runs File1_Click, which reads the picture, fills Text1, sets the preview and LogoOk, or reports message::FileCheck.

All of that machinery exists only to soften the side effect of choosing a file on focus. The real fault is that focus chooses a file at all. A user who opens the window sees a file checked that they never picked. If that file is too wide, they get an error before doing anything. The delay hides the cost of reading, but the outcome is still wrong. Tabbing onto the list later has the same effect, and no paint guard covers that case.

One option is to keep the deferral and clear the current row after the window opens. But any later focus-in would pick the row again, so the list would need clearing after every focus change. I would rather stop the list from choosing on focus in the first place. File1 becomes a small QListWidget subclass, FileListBox, whose focus handling leaves the current item alone. It still behaves as a QListWidget everywhere else, so m_file1 keeps its type, and the currentRowChanged connection and the viewport event filter stay as they are. Once focus no longer picks a row, the handler can call File1_Click directly. fileChosen, checkHeldFile, the showEvent and paintEvent overrides, the four members m_awaitingFirstPaint, m_firstPaintSeen, m_fileCheckHeld and m_heldCheckWatch, and the InputWatch and QShowEvent includes can all go. File1_Click also loses its code for clearing the held check.

There are edge cases to consider. With no current item, the user's first Down key in the list should select the first file, and the subclass must not break that. "Select" (Command1_Click) with nothing chosen must leave the logo without a picture and add no history entry. I still need to confirm that Command1_Click copes when nothing was ever checked. A mouse press that changes the row still waits for its release through m_file1Pressed, and that path is untouched.

The tests change to match. TheFirstFileIsCheckedRightAfterTheFirstPaint and AnActionAtOnceFindsTheFirstFileChecked both assume the list picks its first file as the window opens, so both go. In their place, one test runs two cases: a first file 40 wide, and one 120 wide that fails the check. For each case it waits for the first paint. It then presses Tab until the list regains the focus, capped at 64 presses, and goes once more around the chain if the list held the focus from the start. This covers both the opening focus and the Tab route.

After processing events, the test expects no messages, an empty Text1, a null preview pixmap and LogoOk of 0. Clicking Command1 must leave the logo without a picture and HistCount at 0. Then the test focuses the list and presses Down. Text1 should then end with a.bmp. The 40-wide case should give no messages and a 40 by 30 preview. The 120-wide case should give the FileCheck message and an empty preview.